The test fixture that builds a contract table with 1,000 records writes out its own copy of the contract field layout and the table file name. This copy can drift from the layout that telma-table really creates, and it currently gives no key fields at all. Tests that read it may then pass against a table the application never sees. The fixture should build the table exactly as telma-table does: same file name, same fields, same key.

Right now `prepareTable` lists seventeen `paradox::FieldDef` entries by hand, from "KKK" as an AutoIncrement of 4 to "KWVS" as Alpha 100. It calls `paradox::Table::create` with the hard-coded name "71BKontrakts.db" and no key argument. That makes it a second source of truth for the contract schema. If the tool that creates the real table changes a width, adds a field or sets a primary key, this fixture keeps producing the old layout without any error. I want the schema defined once, in a header the tool and the tests can both include. I'll expose the file name, the field list and the key field count there, and have `prepareTable` pass all three to `Table::create`. I prefer this over updating the literal here to match, because a matching copy still drifts later.

The inserts stay as they are: `std::nullopt` for the autoincrement column, then the string values. So the shared field order has to match the current one exactly, and I need to check that before I move the list. Passing a key count changes the table on disk to a keyed one. Inserting 1,000 records with unique autoincrement values should still work, but it's worth confirming that `Table::create` accepts the key argument for an AutoIncrement first field. The tool itself probably needs to switch over to the shared definition too. The existing tests that open this table should still pass, and it would help to assert that the file name matches what the app looks for.